The source files do not follow one layout style. Some long calls are wrapped by hand. Case labels and if/else bodies are put on the same line as their statement. The code should be brought to one consistent style with no change in behaviour, so diffs stay clean and reviews stay easy.

In ModuleQueries::query, the kind 0x01 reply is hand-wrapped. The initializer list breaks after data[4], so hasValue(...) sits on a continuation line aligned under kInfoCommand. UeiHandler::acknowledge is wrapped the same way. In other places, Loader::handle, Loader::load and the argument loop in main put each case and its return, or each if and its statement, on one line. That mix probably came from editing by hand without one agreed formatter. The fix is to reformat every affected spot to a single style. That style breaks after the open paren or brace and puts the rest of the Packet initializer on one continuation line within the column limit. It also moves case and if bodies onto their own lines.

This is purely cosmetic. The bytes sent, the order of the data[] indices, and every switch target must stay identical. I won't restructure the logic, such as the returns in each switch case or the missing braces, while doing this. That would mix behaviour changes into a formatting pass. No new test is needed beyond the existing suite still passing. A compare of the compiled output would confirm that nothing moved. I should also check other files for the same one-line patterns so the style is applied everywhere.